The "Error of DB Connection." status text appears as a separate literal in several places: the sales ledger, in both its fill and delete paths, and the overview board. These copies can drift apart. The lists and the overview should always show the same short status line when a connection cannot be made again.

Today SalesLedger::fill and SalesLedger::deleteTicked each set m_status to the literal "Error of DB Connection." when the connection check fails. OverviewBoard::refresh stores the same literal in m_message. Nothing ties these copies together, so editing one silently leaves the others behind. I want a single definition in the store namespace, next to serverMessage and unreachableMessage in the server message header. It will be an inline function returning the same text, so every status line reads from one place. I prefer a function to a shared constant because it matches the style of the neighbouring helpers and needs no separate definition.

The ledger file then includes store/ServerMessage.h and calls the helper in both branches. The overview does the same. The text itself does not change, so what users see stays the same. A test should pin that each unconnected path shows exactly "Error of DB Connection.". It is also worth grepping for any other copy of the literal in other files.